Prices show and read the wrong decimal separator for users whose locale the C library does not have. A German user on a system with only the C and POSIX locales installed, or where another C locale was chosen for the program, gets a "." as the monetary decimal point while every other number shows a comma. A price typed as "11,05" is then not read as euros and cents, and prices from a file or database show a point. Prices should show and accept the same separator as the rest of the user's numbers.

Today GetLocaleString builds its locale from QLocale::system(). For the monetary items it calls MonetaryItem, which sets LC_MONETARY from the environment once and then reads mon_decimal_point and mon_thousands_sep from localeconv(). When the monetary decimal point is empty, as it is in the C and POSIX locales, it falls back to ".". So whatever the C library's monetary locale happens to be decides the price separator. When that locale does not match the user's, a German user gets "." and an empty thousands separator, while LOCALE_SDECIMAL gives ",". Prices and other numbers then disagree.

My fix makes MonetaryItem take the user's QLocale. It only trusts the C library's items when the name from setlocale(LC_MONETARY, nullptr), turned into a QLocale, has the same name() as the user's locale. The monetary items still matter in that case, because a locale can have a numeric comma and a monetary point, or the reverse, so I keep them. If they don't match, or the decimal item comes back empty, I fall back to the user's locale's decimalPoint() and groupSeparator(). The C locale keeps its special case: "." for the decimal point and an empty thousands separator. I also switch GetLocaleString from QLocale::system() to the default QLocale. The programs make the system locale the default at start-up, and using the default is what lets tests swap it in. I could instead map the QLocale to a C locale name and call setlocale myself, but that locale may not be installed at all. That is the very case I'm fixing.

Edge cases to keep in mind. An empty monetary thousands separator from a matching C locale is a real answer, so I return it, while an empty decimal point is not and falls through. Comparing by name() should be good enough, since names like "de_DE.UTF-8" parse to "de_DE". A name that Qt cannot parse becomes the C locale and simply won't match unless the user's locale is C too.

In this test file I rename the system-locale test to the user's locale and build a default QLocale there. The monetary test needs a second dimension, so each case now pairs a C library locale with a user QLocale. I set the user's locale through CScopedLocale from ScopedEnv.h, and SCOPED_TRACE labels each case. C and POSIX with a C user must still give "." and "". With a German user they must give "," and ".", and LOCALE_SCURRENCY must follow the user's locale. The closing check, where the items equal localeconv's monetary ones, can now only hold when the saved C locale is the user's, so I guard it with the same name comparison.

Elsewhere, the price-splitting tests that assume "." now need to pin the user locale to C. New tests should cover a German user typing "11,05" and data from a text file or a REAL database column showing a comma. Other callers of GetLocaleString probably need a look, since the default locale now decides the result.